Copying selected files gives too little feedback. When a file fails to copy, the message names the file and where it was going, but not why it failed. A run with many failures means answering one box per file, with no way to stop the interruptions. When the run ends there is no overview of what was copied and what failed.

Each failure should state its reason and offer "以降のエラーを表示しない". The run should end with a summary of the counts and the failed files, and that list should be selectable. Both windows must work fully from the keyboard, like the existing dialogs.

The main window's copy gets a per-file failure window and an end-of-run summary. This file pins down how every dialog behaves under the keyboard, so both new windows have to go through the same checks. A `RunDialog` switch builds each dialog with representative content and runs it with a test body. Parameterised `KeyCase` suites check which control has focus and which result Escape or Enter produces. `FocusIsOnTheFirstTabStop` lists where each dialog opens its focus.

I need a custom failure box rather than a stock message box. A stock box can't carry the "don't show further errors" tick, and the caller needs to read that tick back afterwards. In the test I give it a three-line `m_strText`: the name, the reason, then the target folder, which matches how the caller now builds the text. I report `m_bQuiet` as the outcome string "quiet", so the cases can assert the tick survives the close. One point needs a comment. Escape returns `wxID_CANCEL` like everywhere else, but the caller treats the failure box as informational, so Escape goes on with the copy just as OK does and the tick is kept. The Escape case with the check box toggled by a space press must still yield "quiet".

The summary shows the count lines as static text and the failures in a text control, `IDC_SUMMARY_LIST`. I use a text control rather than static text so the user can select and copy the names. The catch is Enter. A multiline edit could swallow Enter, and then Return would not close the window. I want Enter with the list focused to give `wxID_OK`, and I'll note that next to the case. Escape should give `wxID_CANCEL`, as in the other dialogs.

The confirm dialog now shows a per-direction preview before the copy, fed through `SetLines`. In the test I give it two sample lines, "A -> B: 2" and "B -> A: 1". That way the keyboard cases run against a dialog laid out with real content, not an empty one. Its existing expectations stay the same: Escape cancels, and Enter follows whichever button has focus.

Both new dialogs should open with focus on OK, not on the check box or the list. Opening on the check box would let a stray space toggle quietness. Opening on the list would make it look like an input. I add both to the first-tab-stop loop and reflow that loop's formatting since it grows. I also want a dedicated test for the tab order, because reaching the check box and the list by keyboard is the point. From OK, Tab must land on `IDC_FAILURE_QUIET` in the failure box and on `IDC_SUMMARY_LIST` in the summary.

In the summary, Ctrl+A inside the list should select everything. I check that the text is the failures joined by newlines and that the selection spans from start to `GetLastPosition`. The `Dlg` enum gains `Failure` and `Summary`, and the new dialog headers are included. The resource IDs probably come from the dialog resources header this file already uses, but that still needs a look.